Upload queue bookkeeping is spread across the main window. The pause, resume, remove, load-saved-list and progress handlers each lock the queue themselves, update the progress figures, write the saved list file and signal running transfers in their own way. That makes it easy for the queue, the figures, the list file and the worker to disagree about a task's state. I want one owner for the upload queue, so every entry point behaves the same way and the window only shows rows and messages. Users should then see pause, resume, remove and restart-from-saved-list behave consistently.

Today CMainFrame owns an UploadQueue as m_queue and drives it directly. OnRemoveWaitingTask calls m_queue.CancelQueued and then tells UploadStats the task was removed. OnResumeTask searches waiting, then active, with a local FindTask, flips a non-done task to kTaskRetry, re-queues it in the stats, notifies and starts the worker. OnPauseTask first tries transfers::Command(fullPath, 2) under the queue lock; if no transfer picks it up, it marks the waiting or active record kTaskPaused and ends it in the stats. EnsureUploadWorker rebuilds CUploadThread from the queue and the frame as its view. LoadUpLoadTaskList reads the file, sets m_bListed, fills the stats on a side thread while rows are built, and splices the tasks into m_queue.waiting. The queue-menu file, the add-upload file and the worker's own loop each repeat pieces of this.

The root problem is that each caller has to remember all the moving parts: lock, status code, stats call, list-file write, worker wake-up. Each caller does that slightly differently. Pause alone has three paths, and resume re-counts the stats only for tasks it finds. I'd rather put a session object behind m_session that owns the task records, the lock, the figures and the list file. The worker is then constructed from the session and takes its view from it. The alternative the code invites is to keep UploadQueue and just hoist the repeated snippets into CMainFrame helpers. That leaves the worker and the menu code still reaching into the same lists and counters, so the drift stays. Moving ownership out of the window is what fixes it.

In this file the handlers shrink to calls on the session: Pending, Cancel, Resume, Pause, EnsureWorker, ReadSaved and Add. OnRemoveWaitingTask now returns whatever Cancel reports and refreshes the summary either way. OnUploadProgress no longer takes the queue lock just to set a model value, since the model isn't queue state. PostAllPaused drops its UploadStats().PauseAll(), because pausing is the session's job through PauseAll. TellListSetAside takes the set-aside path as a parameter rather than fetching it, because ReadSaved hands it back.

The loading path needs care. I still want the "Failed to call xml.Read" log only when there really is a list file that failed to parse. So on failure I check the attributes of CGlobalVar::m_strUploadListPath before logging, and I always pass the aside path to TellListSetAside, which returns early when it is empty. Tasks restored from disk are added without rewriting the file, which is the second argument false; a freshly appended task passes true. The summary uses the larger of the loaded count and PendingTaskCount, so reloading alongside already-queued work doesn't understate the total. The side thread and the includes for threading and iterators go away; std::max needs algorithm.

Elsewhere, ReportDuplicate asks the session whether a path is known or uploaded instead of scanning rows. The queue menu's ReopenRetryTasks goes. The worker switches from UpInfo status codes to per-task states, mapped back onto m_nStatus for the list's readers. The header for CMainFrame has to swap m_queue and m_pUploadThread for m_session and update the TellListSetAside and ReportDuplicate signatures. Whether anything else still calls TakeSetAsideUploadList or UploadQueue directly still needs a look.

Tests should pin down several cases. Pausing a waiting task and resuming it puts it back to run. Removing a task mid-transfer stops it and removes it from the saved list. Removing an unknown path returns false but still refreshes the summary. A saved list loads with rows, figures and a correct count and is not rewritten. A corrupt list is set aside, the user is told, and the error is logged only when the file exists. A duplicate add is reported from the session even when no matching row exists.